The main window's context menu is hard to reach and mostly empty. Right-clicking the form, the frames, the dialling options, the search button or the results chart does nothing, so there is no way to open the menu. The menu itself holds only the web sites list, abort, clear and exit, and the web site entries do nothing when clicked. I want a right click anywhere on those controls to pop the menu up where the mouse is. The menu should also carry the about, help, save, copy and options entries with their separators. Clicking a web site should do something useful.

Right now the constructor builds the menu inline. It adds the web sites list with its 21 URL items, then abort, clear and exit, all under menu_Options. wire_handlers gives every URL item an empty click lambda, so those entries are inert. No control on the form has a mouse-down handler, so nothing ever shows the menu. The problem is partly missing wiring and partly a menu that never grew the entries the window is meant to have.

I'll move menu construction into a private build_menu, since the item list is about to roughly double. I'll declare the new items as members in the order they appear in the menu so the two stay easy to compare. Those items are about, help, a separator, save and copy, an Options submenu with open-directory and restore-database, another separator before exit, with the Ctrl shortcuts given as labels. For mouse input I'll give each control its own MouseDown handler rather than one shared lambda. Each control reports x and y in twips relative to itself, and each handler has to add its control's offset before calling one Show_Popup_Menu, which takes window twips. That function acts only on the right button, so every control gets the same filter. The two dialling option buttons share one handler that takes an index, wired in a loop. The offset arithmetic is probably where mistakes creep in, especially for flx_ResultsChart, which sits inside fra_TheResults and needs both offsets added.

The URL items get a menu_URL_Click(index) that captures the index. Help and open-directory get click handlers too. About, save, copy and restore are declared as items, but I'm not wiring them here; that still needs a look. Fill_WebSites_Menu probably decides what each URL index maps to, and menu_URL_Click has to agree with it. Out-of-range indices must not be reached, and the loop bound is web_site_item_count.

Tests should check that a left or middle press on any control does not open the menu and a right press does. The popup position should equal the control's offset plus the local point, including for the nested chart. Each URL index should reach the handler with its own index, and the built menu should list items and separators in the declared order.